Laying out the double-code chart of a large plan is too slow. Routing link dummies gives every dummy its own small arrays for segments and crossings, so a plan of 100,000 links allocates and frees about 200,000 of them on every layout. The arrow and event index is also slower than it needs to be, and the project sorts the arrows and events by row a second time on its own. Layout should get faster on big plans. The routes, cuts and hops must stay exactly as they are now, and painting must see the same dummies in link order.

Today `DCRouteLinks` returns a `std::vector<std::optional<TDCDummy>>`, and each dummy owns a `std::vector<TDCSegment>` and a `std::vector<TPoint>` that `Split` fills. That is two heap arrays per routed link, freed again at the next layout. `TDCIndex` holds its arrows as `const TDCArrow*` into `layout.Arrows`, ordered through `DCOrderBy`. Every row query (`RowFree`, `ArrowTouches`, `AppendCrossings`, `CrossingsOfAll`) therefore follows a pointer just to read `LeftX` and `RightX`. Events are copied as (y, x) pairs and sorted with `DCSortPairs`. The project file then builds its own by-row orders of arrows and events, which repeats work the index has already done.

For the segments, I'll give the whole set of dummies two shared arrays, and each dummy holds `std::span`s into them. A new owning type holds the optional dummies plus those arrays. It can be moved, because a vector move keeps its buffer, but it cannot be copied, since a copy would leave the spans pointing into the source. Clearing it keeps the capacity for the next layout. The catch is that the arrays must never reallocate once any span points into them. So I count the segments before splitting. A route of `n` points has `n - 1` pieces, and each crossing cuts one segment in two, which makes the exact total `segmentCount + ys.size()` segments and `ys.size()` crossings, reserved up front. `Split` then appends and records its span from the start offset. I'll keep the returning `DCRouteLinks` as a thin wrapper over one that fills a caller's set, so the project can reuse its storage.

While counting, I'll skip links whose `Route` returns nothing. Then neither their segments nor their vertical pieces go into `pieces`, and the `piece` cursor in `Split`, which only walks routed dummies, stays aligned with `first`. Whether the old code could push pieces for a failed route depends on what `Route` leaves in `path`, so I'd rather not rely on it.

For the index, I'll store each arrow's x range as a small `{left, right}` struct in row order, so the binary searches and reach scans stay on contiguous memory. The order itself (task positions sorted by y, left x, then position) I'll keep, and the events' order too, now also produced by `DCOrderBy` so equal events keep list order. Both get getters, and the project can hand them out instead of sorting again. That lets its own lists go, along with its include of the sort header. In `CrossingsOfAll`, arrows opening or closing at one x change the row counts alike in any order, and pieces at one x get the same answer. So the sweep only needs keys ordered by (x, kind), and I can sort above the low `indexBits` index bits and skip those passes.

The routing loop reads both tasks of each link, and those tasks lie anywhere in memory. I'll prefetch the type, dates and row of the tasks eight links ahead, guarded by `i + kAhead < n` and by both task pointers being non-null. A foreign link may lack them, so the guard matters.

A test should pin the results, not the speed. On seeded random plans with every link type, milestones and scattered rows, each link should get a dummy exactly when its ends are more than an event radius apart, and each dummy's `From` and `To` should match the link's dates and rows. Its segments should be its route cut at exactly the crossings that a brute-force scan of every arrow finds, leaving the bridge gap on both sides. The set must also hold one entry per link, even after it has been moved.